When a carrier is saved in the rate settings pane with an ID longer than one character, or a name longer than 32 characters, PostgreSQL rejects the row and the user sees no clear explanation. Saving should show a readable Chinese note that states the length limits, the same way duplicate IDs already get one.

Right now saveCarrier wraps the insert or update in a call that maps database refusals to user messages. Only DbRefusal::Duplicate has a mapping, which gives "该编号的电信公司已存在,请换一个编号!". On PostgreSQL, an over-length GsID or name should fail as a length violation. That probably comes through as DbRefusal::TooLong, which has no friendly text, so the user gets something less helpful. I'll add a TooLong entry with "编号只能是一个字符,名称不能超过32个字!". This follows the existing mapping table, so I don't need a separate length check in the form. It also keeps the schema as the single source of the limits.

For the test, I'll extend the existing duplicate case. While the insert is still pending, I set the ID to "12", click BtnSave, and compare the note text. SQLite accepts any length, so I'll guard that part to DbType::PostgreSql. Afterwards the pending insert gets cancelled as before.